The struct that describes which options a CLI command accepts has a vague name, `OptionSpec`, and `parseArguments` takes it as a parameter called `spec`. Someone reading a command registration or the parser cannot tell at a glance what the struct is for. It should be renamed to say plainly that it holds the options a command knows, with a short comment on it. Parsing behaviour and every command's accepted options must stay exactly as they are.

`parseArguments` walks the argument list and treats anything that does not start like an option as positional. It checks each option against the set of options without a value, rejecting one given twice. It then checks the set with a value and the single repeatable option, rejecting anything unknown. It looks up how many words the option consumes in `words`, defaulting to one, and joins those words with spaces. The struct is named `OptionSpec` and the parameter `spec`, and neither name says whose options they are. I want to call it `CommandOptions`, with a one-line comment in the header, because it is the `options` field of `Command` and every `RD_CLI_COMMAND` builds one inline. A type alias kept beside the new name would leave two names for one thing, so I am renaming it outright.

The parameter becomes `known`, so the checks read as "is this among the known options". Inside the parser this is purely mechanical, and every condition and message stays as it is. Every registration that spells the type out has to change too: evaluate, import-course, report, startlist, timetable, wind, crews, results, penalties, landing and score. Registrations that pass `{}` need nothing. I still need to grep for other uses, probably tests. No behaviour changes, so existing parser tests should pass untouched once the type name is updated.